When I add a menu item in the designer, it always comes out with the stock default look: default colours, font sizes and padding. That is true even when every item around it has been restyled, so after each insert I have to copy the styling over by hand. I want a new item to take its neighbour's look, meaning colours, hover backgrounds, font sizes and padding, but none of its content such as the link or tooltip. Inserting should still undo in one step. This should be an Option menu entry named "New Items Copy Their Neighbour's Look". It should be on by default, and turning it off should be remembered across restarts.

Today `StructureCommands::Insert` takes the selected node as the parent, falling back to the root. It starts from `TvornAppletAgent::MakeDefaultItem()` and sets `ILevel` from the parent's depth in the tree. It copies `IWidth`/`IHeight` into `IImageWidth`/`IImageHeight`, so undo and redo never depend on whether the item was displayed. Then it pushes a single `InsertItemCommand`. The record is always the plain default, so the new item ignores whatever styling its surroundings carry. That is the whole cause.

I plan to move record building into one helper, `NewChildItem`. It takes the document, the tree, the parent node and the option state. When the option is on, it starts from the default item and overlays only the look fields from a neighbour. The neighbour is probably the previous sibling, or the parent when the new item is a first child. I keep the look fields in a document-level list, which is why an item-look header goes with it, rather than copying the whole neighbour record and blanking content fields. That way link, tooltip and any future content field stay at their defaults without having to be listed. The level and image-size rules move into the helper unchanged, so the undo/redo guarantee holds. The record is still complete before it goes into one `InsertItemCommand`, so undo takes it out in one step and redo needs no extra lookup.

The menu entry is added to the Option menu right after Web Browser, through an `AddNeighbourLookEntry` helper. It is a checkable action named `NeighbourLook1`, checked by default. Its state has to be saved where a fresh `TMainForm` built on the same program folder reads it back. `NewItemsCopyNeighbourLook()` reads the same stored value, so the insert code and the menu cannot drift apart. I still need to check how the existing options persist and reuse that mechanism.

The test styles one item's normal colour, hover background, clicked font size and left padding, and gives it a link and tooltip. It then checks that two inserted items match those four look fields while link and tooltip stay at their defaults. It confirms that one insert adds exactly one entry to the undo stack and that one `Undo` restores the item count. It checks the entry's text and default checked state, then turns it off. After that, a new item must match the default look, and a second `TMainForm` must come up with the entry unchecked.